The editor's main window gives no at-a-glance summary of the print job: how many segments there are, how many pieces will be printed, and roughly how much material that takes. Users want a line under the preview strip that fills in when they preview, so they can check quantities and material before printing. A test should confirm the preview command fills this line correctly.

The dialog shows segments through ShowSegments, which the preview command reaches. Nothing reports totals yet. I want a label below the bottom strip that ShowSegments fills from the printing layer's job summary, converted with FromGbk. In this preview test file I add a case that builds twelve rows with texts A0 through A11. It focuses the repeat edit, selects everything in the copies edit and types 20, then triggers ID_PREVIEW. It expects exactly "共12段，打印 240 个，材料约 4.8 米".

I move focus to the repeat edit first. The copies value probably commits to the settings through the editor's mirroring, so focus needs to be off the copies box before the preview reads it. The case also checks that the line starts out empty, so the summary appears only after preview. I need QLabel and QLineEdit includes for this. The text depends on the summary formatter and on the default repeat and height settings. If the numbers disagree I will check those defaults rather than loosen the comparison. Layout tests elsewhere cover where the line sits under the strip.